The two result charts of a run, fluid temperatures over the whole simulation and the last year's monthly temperatures, cannot be opened from the program's plot menu commands. I want each command to show or hide its chart, and the charts to stay current after a new run.

ProgramWindows creates and owns the program's dialogs and SolveCommands, and wires main-window commands such as PlotTD1 and MakeGFunc1. It has no members for the fluid-temperature chart or the last-year chart, so nothing can create them or tie them to Plotminmax1 and Plotfluidtemperatures1. I'll forward-declare FluidTempChartWindow and LastYearChartWindow and hold each in a unique_ptr beside the other windows, built with the engine state and the main window. Their visibility and redraws reach SolveCommands through its hooks (resultChartVisible, showResultChart, raiseResultChart, redrawResultCharts), so the solve code does not need to own the charts.

The fluid chart should open beside the output window, but only the first time. After that the user's own placement must stay. I'll track this with a resultChartPlaced_ flag. On that first placement the chart gets a minimum of 400 by 300. When results are redrawn, each chart is drawn only if visible, and the last-year chart is skipped when SimKind is 2. A test should pin the toggles, the one-time placement and those redraw conditions.